The updater installs whatever archive it downloads. It should install an archive only when the release page carries a valid signature for it under the key the program was built with. When an update fails, the window learns only a diagnostic string it must never show, so it cannot tell the player which step failed.

Closing the window during an update is also unsafe. The window cannot ask to stop without cutting into an install that has begun, and it cannot wait for the session to end. A stopped download should be given up and its temporary file removed.

Today `ReadPages` fetches the release page but returns only the link record, so the version and any signature on that page are dropped. The outcome carries only `installed` and `reason`. Every stop path calls `downloads->Stop()` and `Finish()`, or just `Finish()`, and the partial file is never cleaned up. The `signal.Stopped()` check and `installing = true` are separate steps without a lock, so a stop can land between them. `Stop()` returns at once, which means the window cannot wait for the thread.

I will read the version and signature from the same page that gives the share address, so the claim and the record belong to one release. Both go into `InstallDownloadedArchive` together with the built-in key. The header needs `update/updater.h` so that `SessionOutcome` can carry a `FailedStep` for the status row.

For stopping, I am adding `StopUnlessInstalling`. It shares an `installMutex` with the stopped-check and the start of the install, so that once it returns true no install can begin. `StopAndWait` stops and then joins the thread. An install that has begun finishes, and a sink the thread is blocked on must still answer. Every stop path goes through one `StopDownload` that also removes the part file.

Tests should pin down that `StopUnlessInstalling` returns false once the install has started and that no install follows a true result. They should also check that the part file is gone after a stop, and that a missing or wrong signature yields `Signature` with nothing installed.